The emboss filter re-checks the output mode for every pixel and fills the colour tint table with a colour conversion for every relief sum. That is wasted work on large images. It should run leaner while producing exactly the same pixels in every mode.

Today `Emboss` fills `tint` with 766 `HsvToRgb` calls, one per channel sum, using `std::abs(value - sum / 3)`. Because of the integer division, only 256 distinct greys exist, so I compute `tint[3 * g]` for each grey and copy each sum from its multiple of three below, `sum - sum % 3`. The pixel loop also tests `coloured` and then `textured` for every pixel, although neither changes during a call. I move that choice out of the loop. A generic row walker takes a per-row start hook and a per-pixel writer, so the relief lookup is still written once. The textured path resets `tileRow` and `tx` in its start hook, which keeps the old per-row tiling.

The in-place guarantee must hold: row y still reads rows y and y + 1 and writes only row y. The current tests use a flat grey source, so every relief sum is a multiple of three and never exercises the copy step. I add a coloured case whose channels differ, relief (103, 100, 155), sum 358. It pins that sum mapping to grey 119 and value 136 on the red channel.